Loading an enzyme site file from a path that names a pipe, a device such as /dev/zero, a folder, or a huge file can hang or eat memory. A pipe with no writer blocks forever, and a device never ends. Saving an edited list back to such a path is worse: it replaces whatever is there with a list that was read as empty. The reader should refuse these paths at once and add nothing. The rewrite should then leave them untouched and report failure.

Today SiteList::Load calls ReadWholeFile(path, text) and takes whatever comes back. That means an ordinary open, which blocks on a FIFO that no one writes to, and a read loop that never ends on /dev/zero. RewriteSiteFile uses the same reader for the old file's non-entry lines, and then replaces the path atomically. So a refused or empty read of a pipe or an oversized file is silently overwritten with the new list.

I'll use a reader that only accepts a regular file up to a byte cap, and opens it without blocking. In the header I'll set the cap as kMaxSiteFileBytes (64 MiB, far above the roughly 40 kB default file), and I'll document it on Load and RewriteSiteFile. Swapping the reader alone isn't enough for the rewrite, because "unreadable" there already means "contributes no lines" and it would still write. So before anything else, RewriteSiteFile checks the path's status. If the path exists and is not a regular file, or is larger than the cap, it returns false. A missing path still gets written. Tests should cover a FIFO, /dev/zero, a folder, and a sparse file one byte over the cap, each read as empty without hanging (guarded by a hang watchdog). A file of exactly the cap must still be read, so the comparison is strictly greater-than. For the rewrite, a pipe must stay a pipe, and an oversized file must keep its size, its leading bytes, and its directory unchanged.